Under Wine, a second one of our programs can open a COM port that another of our programs already holds, because Wine does not refuse a second opener. The two then fight over the same line and corrupt each other's traffic. While one of our programs has a port, the others should be turned away from it, whatever spelling of the port name each one uses.

On real Windows a COM port is opened exclusively, so a second opener fails and the open-failure path explains why. Under Wine that refusal never comes, so two of our programs can both hold COM7. I can't rely on the OS here, so I want our own programs to keep each other off a port with a named mutex keyed on the port. Each program keeps a PortLock object whose acquire reports either that it took the port or that another program holds it, and it can release the port when done. The key has to be canonical. "\\.\COM7", "\\.\com7" and plain "COM7" all name the same device, so I strip the device prefix and fold the case before building the mutex name. Otherwise a differently spelled name would slip past the lock.

The test pins this down. A second lock is refused COM7 when it asks for it as "\\.\com7" or as plain "COM7", still takes COM8, and gets COM7 once the first lock releases it. The opening code probably needs to call acquire before opening. A held port then needs its own failure cause and message, which is still to check.